The bench's set-up, and several tests, each make their own queue by writing mqueue sysctls under /proc and calling mq_open with attributes. These copies have drifted apart: one raises msg_max but not msgsize_max, and write failures are ignored. Queue creation with big limits should behave the same everywhere.

Right now set_up writes kDepth straight into /proc/sys/fs/mqueue/msg_max, ignoring whether the fopen works. Then it fills an mq_attr with kDepth and kMessageSize, unlinks "/mqd" and opens it with O_RDWR | O_CREAT. It only ever touches msg_max, so if kMessageSize is over the namespace's msgsize_max the open would probably fail and the bench would exit with "bench queue". The tests have the same logic copied into write_sysctl, create_queue and ad hoc fopen calls. The sandbox header is the place everything already shares for namespace work, so I'm putting one helper there that raises whichever limits the request needs and creates the queue. Each caller then just calls sandbox_create_queue with its own depth and message size; set_up passes kDepth and kMessageSize.

A few things to watch. The helper opens the queue non-blocking, which this mq_open did not. Here that probably doesn't matter, since the descriptor is closed right away and fill_queue opens its own, but I'll check that. Unlinking stays with the caller. The failure check on (mqd_t)-1 and the perror exit stay the same. The tests should pin down that a queue with messages over 8192 bytes and a 1000-message queue still get created inside the sandbox.